Report queries (and the glide-bill and order-reminder callers built on them) return a fully built, retyped packet, so the whole result is materialised and reworked in memory after running. Callers should get the answer's statement and typing up front, so it can be encoded as rows are read.

Today runReport looks up the report, checks the view right on rightsObject (or the report number), builds its SQL and runs it with runSql. It then walks the finished DataPacket to retype columns: integers, floats, wide strings of size 100, AUDIT/ISCANCLE converted to booleans row by row, and BillDate parsed from text into DateTimeValue. For Pending reports it also blanks amounts per bill type. getGlideBill then renames fields on that packet. All of this needs the entire result in memory before anything is sent.

Instead I want reportQuery to return a report::Query from the header this file now includes: the SQL, the binds and an AnswerShape describing retypes and renames. report::answer then encodes rows while reading them. The pending price-visibility check must move into the shape too. It consults the session's rights per row, so db and who must outlive the Query, which the comment has to say. Callers like getGlideBill chain renames on q.shape instead. A test should pin the field names, types, boolean and date conversion, and per-type blanked amounts against the old output.